When the spectrum plug-in is switched off and then back on, its columns in the channel signal parameter table come back showing the figures (peak frequency, amplitude, SNR, THD and so on) from blocks processed before it was turned off. Those numbers are stale and misleading. The cells should be empty until new blocks update them.

Right now SpectrumPlugin::procProtSetEnabled only calls panel->enableParam for each of its parameter ids: peak freq, peak amp, SNR, THD, SINAD, SFDR and ENOB. That hides or shows the columns, but the per-channel values stay in the panel. While the plug-in is off, blockProcess does not refresh them, so re-enabling brings back old numbers. The simplest fix is in the plug-in. On disable, I'll take the channel list from Environment's channelsConfig and set every one of its ids to a quiet NaN on each channel. This assumes the panel shows NaN as an empty cell, which I should confirm. Clearing on enable instead would also work, but clearing on disable leaves nothing stale in the panel while the columns are hidden. The AC/DC plug-in is a different case: its columns are meant to keep their values, so I won't touch it.

In the test I'll first set a spectrum value on the third channel, parameter 2, to 50.0. I'll check that the cell reads "50.000", toggle the plug-in off and back on, and then expect an empty string. The existing check that the AC/DC plug-in keeps its values should still pass.